The "Exporter pour moteur de jeu…" dialog offers no say over transparency. From the dialog, a user cannot turn off the trimming of transparent margins or set the alpha level that counts as transparent. They also cannot choose between bleeding colours under transparent texels and premultiplied alpha, or ask the mip levels to keep their alpha coverage. The dialog should offer these choices, each named for screen readers. Trimming and bleeding should be on by default, bleeding should be greyed out while alpha is premultiplied, and a coverage too small to mean anything should count as off.

The dialog today reads spacing, border, size, mip levels and the normal-map options into the settings, and nothing about transparency. The export settings probably already carry the transparency values that the command line's `export` uses: trimming, the alpha threshold, bleeding, premultiplying and alpha coverage. I still need to check `EngineAtlasSettings` to confirm the fields and their defaults. The dialog therefore needs two checkboxes for trimming and bleeding, a third for premultiplying, an integer spin for the threshold and a decimal spin for the coverage. Each starts from `defaults` and gets an accessible name equal to its caption. The captions go next to the other French strings. For the threshold, the existing `NumberSpin` helper fits, as it does for the other integer fields.

Two dependencies are worth wiring. Unchecking trimming disables the threshold spin, since the threshold only matters when trimming. Checking premultiply disables bleeding, because premultiplied colours are already black under transparent texels, so there is nothing to bleed. The coverage spin follows the normal-strength spin: French locale, two decimals, a step of 0.05, and a top of `kMaxEngineAlphaCoverage`. Its floor stays at 0, and 0 means "off". I could set the minimum to the smallest meaningful coverage, but then the user could not type "off". Instead, `askEngineSettings` reads any value under `kMinEngineAlphaCoverage` as 0, so the levels keep their averaged alpha.

The test fixture also needs a change. `startExport` expects an information box listing the written files unless an error is given or a member flag `stopping` is set. The stop test has to remember to set that flag before calling. The hidden state is easy to forget, and the default silently assumes success. I would rather each caller say what it expects, so I'll add a `written` parameter that defaults to false. Only the two runs that really finish, the unstopped export and the export after a worker failure, pass true. The stop test then needs no flag, and `stopping` goes away.

The new test should pin down several things. `UnnamedControls` on the dialog should report nothing, so every new control carries a name. The three checkbox names should match their captions exactly. Trimming and bleeding should start checked and premultiply unchecked. Checking premultiply should disable bleeding, and unchecking trimming should disable the threshold spin. After trimming is checked again and the threshold set to 12, each coverage value should go through `askEngineSettings`, with the OK button clicked from a zero-delay timer so the modal loop returns. A typed 0.5 should be kept, while 0.03 and 0 should both come back as 0. Trimming, the threshold of 12 and premultiply should all read back as chosen.

One edge case is that the dialog is reused across the three runs, so the earlier choices have to survive each `askEngineSettings` call. The test relies on that, since it sets them only once. Another is that typing 0.03 into a two-decimal spin keeps 0.03 rather than rounding it to 0.05, which is why it exercises the floor rule. The test file needs `QSpinBox` and `QDoubleSpinBox` included for the new members, plus the unnamed-controls helper.

The dialog's header comment should say that it now covers trimming, bleeding or premultiplying, and the coverage kept by the mip levels. The new members need short notes on what the threshold means and what a coverage of 0 means.